When a child object inside a sound Header Object is broken, the object walk can only pick up again if a known object starts exactly at the header's end. Any intact objects later in the header are skipped. The walk should resume at the next recognisable object inside the header, and log where it resumed. The several byte-scanning searches for object GUIDs should share one behaviour rather than drift apart.

Today there are at least two hand-written GUID scans. Here, `Scanner::findIndexObject` builds a static table of four index GUIDs (Simple Index, Index, Media Object Index, Timecode Index). It views the file in `SourceFile::CacheSize` windows and compares bytes at each offset. It advances by `w.size() - 15` so a GUID spanning a window boundary is still found, and returns `to` when nothing matches. `FindKnownObject` in the reconstruct code does much the same over the whole catalogue, using a two-byte prefilter. It also clamps to `logicalSize()`, reports progress and honours stop requests. The walk needs a third scan, over the rest of a damaged header. Rather than write a third copy, I'm moving all three onto one search that takes a GUID set and an optional job context. The index scan passes no context, so it gets no progress reporting or stop checks, as before.

Things to verify: the shared search must treat `to` as exclusive for the GUID start, keep the window overlap, and still return `to` on no match. I also need to check that any clamp to the logical size doesn't change index lookups. In the walk, the resumed position must leave 24 bytes of object header before `headerEnd`, and a new message id and text row must be added. Tests should cover a GUID straddling a cache window, one starting at `to - 16` (found) versus `to - 15` (not found), and the empty case.